The wall view's start-up load leaves things half done. Screens and windows read from the device land in the model's own lists, but the window page that the canvas edits and draws keeps its own copy, so the two can disagree. Loading a wall's screens also never marks their outputs as used by that wall, so the output list cannot tell which outputs are taken or by which wall. After a load, the page should hold the same screens and windows as the model. Every output a screen shows should be marked as assigned to the wall that uses it.

Today the load-path test seeds a simulated chassis with active areas and one window, then calls LoadWallLayouts and ReadAllWallWindows. It checks only what the model returns. That covers each wall's first screen number, output port and rectangle (right and bottom made exclusive), the horizontal screen count, active area 2, and the window on wall 3. Nothing checks the output list. Nothing checks the window page either, because the model does not route screens or windows through a page. It keeps per-wall screen and window vectors and a card table of its own, and it builds a grid only when every reported rectangle is empty.

I am moving screens, windows and the card table into the single page the model owns. Building screens will mark each reported output in the output manager: screen assigned set to 1, wall index set to the wall. Outputs the list does not know are skipped. The unit tests for the model cover sorting and marking in isolation. This integration test has to show that the real start-up path does both, against the simulated device.

Marking depends on the output list already being filled. Without it, every lookup fails and nothing is marked, and the test would mislead quietly. So the test first runs the input manager's load from the device, which I expect fills the port lists, and asserts that it returns nonzero. That matches the order of the real start-up load, where screens name outputs from that list. The load creates manager singletons, so TearDown must destroy the output and input managers along with the initial manager. Otherwise the next test starts with stale marks. I also give wall 3 a non-empty active area. That is probably needed so more of the device description takes part in the load, and it is cheap to keep.

For the expectations, I walk every wall's screens in load order and record each output's owner in a map, letting later walls overwrite earlier ones. That matches what marking does: the last wall loaded that shows an output owns it. Then, for each recorded output, I look up its index and expect screen assigned to be 1 and wall index to be the recorded wall. I assert the map is not empty, so the test cannot pass on an empty layout. One edge case: a screen whose output is unknown keeps -1 as its port, and looking that up would be meaningless. The simulated description probably gives only listed outputs, but I should confirm that.

Finally, the model and the page must agree on windows. Through the model's WithPage accessor I ask the page for wall 3's window count and expect 1, next to the existing check that the model returns one window with the expected id and rectangle. That pins down the main point of the restructuring: a single source of truth, filled by the load.